A call can hold a very large number of handles at once, for example one string handle per item of a big array, and each handle is stored more expensively than it needs to be. Holding handles should be cheaper, but nothing visible may change. Every string handle must keep showing the text it was made with until its scope closes. That includes long texts, empty texts, and items read from an array that is written over afterwards. Handles of an outer scope must survive inner scopes. Every new script object must still start from its class's initial values.

Today each handle page slot is a `std::optional<Entry>`, and a string handle owns a `std::u16string` inside that entry, resolved through `Resolve<std::u16string>`. A scope is a bare `std::vector<Handle>`. As a result, every slot costs the size of the largest variant alternative plus the optional's flag, and every string handle carries its own allocation. With a million handles in a single call, this dominates.

My plan is to let each scope own its texts in a store that copies them in (`KeepText` goes through `scopes_.back().texts.Copy`). The handle then holds a small `ScopeText` view. `CloseScope` clears that store once `DropHandles` has run, so no live handle can still point into it. I am boxing `Blob`, `DateTime` and `Decimal` behind `unique_ptr` so they stop inflating every slot, and `Resolve` unwraps them. The page slot becomes a raw union plus a bitmap of used slots, in place of the optional. This needs care: the page destructor has to destroy whatever entries are still live, because the union will not. I prefer this to reference-counted or interned strings. Handle lifetime is already scope-bound, so bulk release at scope close fits the existing model and adds no per-text bookkeeping. Class definitions also get a precomputed `plainInitial` list, used only when no field or initial value is an array.

Several edge cases matter. A handle taken from an array item must own a copy of the text, not a view into the array's storage, because the item may be overwritten immediately afterwards. A long text should survive, whatever block size the store uses, and empty texts have to work too. Spare scopes are reused, so their texts must be cleared before they go back on the spare list, or a later round could see stale data or leak. In `ReleaseTemporaries` the front scope is replaced with a fresh `ScopeState`. I still need to check that dropping the old one is fine while handles are dropped.

The cached initial values raise a sharing question. A new object must not pick up values written into another object. Classes with array fields or array initial values must still get fresh arrays per object. Excluding arrays from `hasPlainInitial` covers that, but I want it pinned down.

The test should do the following:
- Make a 300,000-char text, then 5,000 array items, each read into a handle and then written over, plus empty strings.
- Check every handle's text.
- Check that `LiveHandleCount` equals the base plus the handles made, and returns to the base when the scope closes.
- Run two rounds, so a reused spare scope is covered.
- Confirm that the outer handle's text survives.

Separately, I'll set a string field on one object and check that a fresh object still shows `origin "0"`. I'll also check that a fresh proxy's scores array reads `{0, 0, 0}` after another object's array was changed.